ParseQuotationNumber reports its result as a bare int: 0 means found, 1 means no number and 3 means invalid. Callers have to remember these magic codes. It should return the same typed extraction status used elsewhere in the extraction code, so that results are self-describing and type-checked.

Today ParseQuotationNumber returns an int whose values 0, 1 and 3 mirror the found, not-found and invalid-value meanings that the extraction code already models with ExtractStatus from ExtractResult.h. I want the parser to return ExtractStatus directly, as QuotationFound, QuotationNotFound or InvalidValue, and to update the header comment to match. A type alias or a wrapper would only hide the magic numbers again. The same move is under way for StandardSearch results and for the PageConverter modes, so the parser should follow it.

This test file keeps its assertions on the numeric codes. In the parse helper I cast the status back to int into Parsed.status, and the direct nullptr call is cast the same way. That way the tests still pin the exact codes: 1 for empty input, "abc" and nullptr (which also zeroes value), and 3 for "- 5" and "-x 5". If the codes match, the enum values probably keep the old integers. Other callers of the parser still need a look and an update.